When AfterConstruction throws while an object is being created through New, the exception propagates, but the fully built object is leaked. It stays registered with its owner and never gets BeforeDestruction or destruction. Such a failure should free the whole object exactly once and leave the owner with no dangling component.

New builds an object in two phases. It allocates with new T, then calls Create inside a try block that deletes the object and rethrows. After that it calls AfterConstruction with no guard at all. So a throw from AfterConstruction escapes and leaves the object alive. Create has already run by then, so the object probably sits in its owner's component list. Because it is complete, plain delete is not right here, since that skips BeforeDestruction. I wrap AfterConstruction in its own try, call obj->Free() in the handler and rethrow. I keep the separate Create path, because an object whose Create failed is not whole and should still just be deleted. I also update the comment on New to explain both paths.

The test uses a probe subclass whose AfterConstruction throws EConvertError and which logs "before" in BeforeDestruction. The test should check that New rethrows EConvertError and that the owner's ComponentCount returns to 0. It should also check that "before" and "destroy Late" each appear exactly once in the journal.